Two short functions in this Winamp DSP plugin file, ModifySamples and GetModule, sit entirely on one line, unlike the other functions in the file. The file should follow the project's brace style so formatting checks stay clean and the code reads consistently.

ModifySamples returns numSamples unchanged and GetModule returns the address of GModule when index is 0 and nullptr otherwise. Both put the body on the same line as the signature, while Init, Config and Quit use multi-line bodies. This is probably the formatter rejecting single-line function bodies, or an agreed style that these two predate. The fix is to break each body onto its own indented line with the closing brace on a separate line. The logic and the return values stay exactly as they are. Other files may need the same reformatting, and that still needs a look.

I am leaving the one-line aggregate initializers for GModule and GHeader alone, since they are data and not function bodies. Because nothing in behavior changes, no new test is needed. The existing build should still compile, and running the formatter in check mode over this file should report no differences.